The AlertView header still wraps its long parameter lists by lining them up under the opening parenthesis. The code around it, in the ActionSheet files, the AlertView source and the tests, is moving to a single indentation style. This header should match so the codebase reads consistently and formatting stays stable.

The header declares the static showAlert and the private AlertView constructor. Both have parameter lists that spill onto continuation lines aligned under the opening parenthesis. The files changing alongside, the AlertView and ActionSheet sources, the ActionSheet header and the tests, switch to a fixed four-space continuation indent and pack as many parameters as fit onto each line. Left alone, this header would be the odd one out. It would also probably change again on the next formatting pass.

The change touches whitespace only. The parameter order, the default arguments for context (nullptr) and onTap (empty Callback), and the comments above each declaration must stay byte-for-byte the same apart from indentation. I re-wrap the showAlert declaration with its trailing parameters packed onto the continuation lines, and re-indent the constructor's second line. No behaviour changes, so the test I need is that everything still compiles and the existing alert tests pass.